GUI tests that need a window manager are flaky on a loaded machine. The test helper starts openbox once and waits a fixed time for it to take over the screen. Sometimes openbox exits or hangs before it manages the screen, and the test then runs on a bare display where windows are not placed, stacked or focused as on a desktop. The helper should recover from a failed openbox start. Its waiting should also stretch with the suite's time scale, as the timing checks elsewhere in the suite do.

Right now `WindowManager` builds one `ChildProcess` for "openbox --sm-disable" in its initializer list. It then polls `Running()` up to 200 times at 50 ms intervals. `Running()` looks for a "window id #" in the root window's `_NET_SUPPORTING_WM_CHECK`. If openbox dies early, the loop sleeps out the full wait for a process that is already gone, and nothing starts it again. If openbox hangs, the same single instance is all there is.

I'll make `process_` a `std::unique_ptr<ChildProcess>` so it can be replaced. The constructor then gets up to 3 attempts. Each attempt first resets the old child, so `ChildProcess` stops and collects it, then starts a fresh one. It polls up to 100 × `kTimeScale` times at 50 ms while the manager is not yet running and the child is still alive. The per-attempt wait is half of today's 200 polls, so unscaled three attempts cost at most about half again the old single wait. The scale comes from the shared TimeScale header that the other tests now use for their bounds.

To detect an early exit I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` leaves the zombie in place, so `ChildProcess` can still reap it in its destructor and won't wait on a reaped pid. `si_pid` of zero means the child has not ended. A hung openbox is covered too, because it uses up its polls and the next attempt replaces it. I'm assuming `ChildProcess` exposes `pid()` and that resetting it stops the child. That still needs a check. The outcome is best effort: after three failures the test still sees no manager. The thing to test is that a test using `WindowManager` finds `Running()` true after construction, even under load.